Stored verification conditions (temperature, pressure and so on per verification) are read and written by checking for and creating a table file on disk. That only fits the local file store: with a server-backed store the check can be wrong. Reading and saving conditions should work the same whichever store the database uses, with the same error message on failure.

Today lastRow asks QFileInfo::exists(tableFilePath(table)) before selecting from tables::Conditions, and StoreConditions builds the path itself, calls createTableFile when it is missing and reports table.insertFailureText through the Dialogs it is passed. This ties the code to the file layout. The delete path already shows the mismatch: hasConditions had to special-case store.isServer() beside the same file test. On a server store the file check probably does not reflect whether the table exists, so LastStoredConditions would give nothing and StoreConditions might create a stray local file. The fix is to ask the store. Database gets hasTable, forwarding to TableStore::hasTable; the file store answers with the old file test. It also gets ensureTable, which calls createMissingTables for the one table and shows the insert failure message through its own dialogs. I do not want each caller keeping its own ensureFile helper, and the same pattern sits in the notice reasons and sensor types and means code, so those move over too.

StoreConditions keeps its Dialogs parameter, now unused, so callers do not change. Tests should pin down three things. A missing table gives nullopt on read. The first store creates the table and inserts the row. A failed creation returns false and shows the insert message once, not twice.